Block definitions read from DWG files come out wrong in several ways. The BLOCK_HEADER record is misread. Its flag bits are taken from the wrong positions, so the external-reference flags are unreliable, and the block's base point is never read. A block's contents are decided by where entities sit between BLOCK and ENDBLK in handle order, so members stored elsewhere are lost. A stray ENDBLK also matters. Blocks should carry their header's name and base point, hold every entity the header owns, and get sensible, distinct names when no header is named.

Today `read_block_header` reads the name, then one BS, two bits, the xref and overlaid bits, and a loaded bit from R2000 on. That misses the leading 64-flag bit and the has-attributes bit, so the xref and overlaid flags come from shifted positions. The owned-object count that R2004 adds is never skipped, and neither is the base point. The test helper `block_header` mirrors the same short layout, which is why the existing xref test passes. The handle stream is also misused. Its first handle is the block control object, yet both the loop and the pre-scan in `TablePrescan` store the block's name under that owner handle. Every header therefore writes its name onto the one control handle.

I want one routine that reads the header's main data correctly and that both the pre-scan and `read_block_header` call. It will read the name, then the 64-flag, the xref index only up to R2004, the xref-dependent, anonymous and has-attributes bits, xref and overlaid, loaded from R2000, the owned count from R2004, and then the base point as three BDs. It returns the name, the xref state, the base point clamped to float, and whether everything up to the base point read without error. A base point is stored only when that read is complete, so a truncated header never supplies a zero point that looks real. Keeping one reader avoids the pre-scan and the loop drifting apart again. I also drop the owner-to-name mapping in both places and just consume the control handle before reading the owned handles.

The base point belongs to the header, keyed by the BLOCK_HEADER handle in the block maps. So the open-block state no longer keeps its own copy, and the block takes the point of its header. The pre-scan fills that map early. That matters because a BLOCK can appear before its header in handle order, and the loop's later pass adds the same values.

Membership needs rethinking too. Files do not promise that a block's entities lie between its BLOCK and ENDBLK in handle order. An entity whose owner is the header should join that block wherever it sits, and an ENDBLK with no block open should do no harm. The loop code that builds blocks still needs a look to route entities through the owner and header relationship, probably via `block_header_by_owned_handle` and the entity's owner handle.

When a BLOCK's stream names no header, the name has to come from somewhere. I want it taken from a header at a nearby handle, but never a model- or paper-space name. A block must not become model space because it sits next to `*Model_Space`. A second block that ends up named `*U` should get its BLOCK handle's digits in decimal appended so the names stay distinct.

The tests pin this down. The header helper has to write the full layout: the 64-flag, the xref index, the has-attributes bit, the loaded bit when the version is not R14, the base point and an empty xref path. That keeps the xref test meaningful. One test places a stray ENDBLK first, then the header "SITE" with base point (1,2,3), a line before the BLOCK, the BLOCK and ENDBLK, and a line after them. It expects one block with the right name, BLOCK handle and header handle, that base point, members {0,1}, and both entities in block 0. A second test uses headerless BLOCKs near `*Model_Space` and `*U` headers. It expects names "", "*U" and "*U100", and the first block not to be model space.